When an unattended write (/F) fails, for example when the radio never answers, the program prints its own error but drops whatever Qt said along the way, such as the offscreen platform's remarks about the windows it showed. Those lines help tell a Qt problem apart from a radio problem, so a failed run should still print them on standard error, after the program's own message. The command-line tests that interrupt a write with a signal also need to stay dependable however the test runner was started, and should say where a failed transfer stalled.

The command-line tests start the real program against a simulated radio. In ASilentRadioOrAMissingFileExitsNonZero, a write to a silent radio must exit non-zero and mention "Reception time-out". Nothing checks what else reaches standard error. Qt's offscreen platform prints "This plugin does not support propagateSizeHints()" each time a window is shown, and the wanted behaviour is that a failed run keeps those lines and prints them once its own words are out. I want the test to pin down both that the line is there and that it comes after the time-out message.

One comparison is not enough for that. If I only assert that the position of the Qt line is greater than the position of "Reception time-out", a missing Qt line makes find return npos, which is larger than any real position, so the check passes on exactly the output I want to reject. So I also assert that the Qt line is found at all. The existing check that "Reception time-out" is present already covers the case where the program's own message is missing.

The signal tests are AnInterruptedWriteLetsGoOfThePort and CtrlCDuringAWriteSaysTheRadioMayBePartlyWritten. They send SIGINT, SIGTERM or SIGHUP to a QProcess child during a write and expect a clean release of the port and the "partly written" notice. The child inherits its signal dispositions from the test binary. If the runner was started with some signals ignored, as a shell does for background jobs, or with some blocked, the program could behave differently from how a user would see it. The result would depend on how the tests were launched and not on the program. Each of these children should therefore set the end signals back to their defaults before exec, through setChildProcessModifier with endSignalsAsDefault. The test that deliberately ignores SIGHUP already uses a modifier lambda. There the reset has to come first and the SIG_IGN for SIGHUP after it, or the reset would undo the very condition that test is about. I probably still need to check that endSignalsAsDefault exists in the shared test helpers and covers SIGINT, SIGTERM and SIGHUP.

That same test, where SIGHUP is ignored, expects a normal exit with status 0 and a completed write ("end frame ok"). When it fails, a bare status mismatch says nothing about whether the program or the simulated radio stalled. I want to read standard error before the exit-status checks, so the exit-code assertion can print it. I also want to print the simulated radio's last lines next to it. A small helper that takes sim.lines() and keeps at most the last eight is enough. It has to handle fewer than eight lines without underflowing the start index, so it starts at zero in that case.

I am deliberately not turning the radio trace into a check of its own. It only serves as context for a failure, because the exact lines the simulator logs are not part of the behaviour under test. For the same reason the Qt-message check matches a single known phrase and not Qt's whole output. The full output varies with the Qt version and the platform.

On the program side, Qt's messages probably have to be held back during an unattended run and written out after the program's own error. That change lives outside this test file. Together, the tests should show three things: on a failed /F run, Qt's remarks appear after the program's own message, signal handling during a write does not depend on the dispositions the runner inherited, and a stalled SIGHUP case reports enough to show which side stopped.